A number typed or encoded beyond the range of a 64-bit float, such as 1e999, reads as 0 just like a text with no number. A settings field or a file name can then pass as 0. Such input should be refused as out of range, not taken as 0.

Today valueOfText reads the number at the start of a text. When that number is too large for a double, and also larger than the 1.79769313486232E+308 that Str writes for the largest doubles, it returns 0.0. That is the same result as a text with no number, so callers cannot tell the two apart. The coordinate and contour checks in the settings dialog therefore accept 1e999 as 0, and so does the file-name decoder. I keep valueOfText returning 0 so that every caller still gets a finite value. I move the parsing into an internal numberOfText that returns an empty optional on overflow. Beside valueOfText I add a numberOverflows predicate, and its declaration comment says what a 0 may hide. Very small numbers still read as a signed zero and do not count as overflow. Text that Str writes for the largest doubles still reads as DBL_MAX.

The callers then have to check for overflow. The dialog refuses the field when it overflows, and decodeFileName rejects a name whose set, x, y, k, t fields overflow, or z and w for julia. Tests should cover 1e999, a spaced "- 1 D 400", 400 nines followed by x, and 1.79769313486233E+308 as overflowing. They should also check that "", "x1e999", 1e-999, the largest written number with a leading blank, and "0" do not overflow. The fuzzer should also check that an overflowing text reads as 0 and that a leading minus keeps the overflow.